Today the main window can be dragged smaller than its contents. The command column then runs down under the status strip, the bottom buttons get too narrow for their captions, and the board command rows are clipped, so commands become partly or wholly unusable. The window should stop shrinking at the size where every command is whole, even on window systems that ignore the requested minimum. Separately, the Delete key works only on the photo board. On the music and lyrics boards it should delete the selected item, as their "删除" command does.

Right now MainWindow sets no minimum size at all. resizeEvent just calls layOutPieces, which places everything relative to the current width and height. The bottom buttons take an eighth of the content width, and the content area is whatever is left after the command column and the side panel. A small window therefore clips things. The cause is the missing floor, so I compute one. Once every BoardArea has been built, I take the largest minimumSizeHint width among them as the widest board command row. I pass that, together with the counts of column buttons and bottom buttons, to a layout helper that works out the minimum window size, and then call setMinimumSize with the result.

setMinimumSize alone is not enough, because some window systems let the window shrink past the minimum anyway. So in resizeEvent I expand the size to the minimum. If that changes anything, I call resize and return without laying out. The resize brings another resize event, and the layout happens on that pass. The layout side also needs a floor for bottom-button width, so the buttons never drop below a four-character caption width. It also needs the content top and status strip height as named values, so the minimum calculation and the layout agree.

For Delete, keyPressEvent currently acts only when the photo board is showing. I extend it so that any other board routes AreaCommand::Delete through audioBoard(shownBoard()). That board's own confirmation prompt runs, so the behaviour matches its button. Tests should pin down three things. First, at the minimum size the last command sits above the status strip, the bottom and board buttons reach their size hints, and nothing extends past the area. Second, a resize below the minimum is pulled back up. Third, Delete removes a selected song or lyric and asks for confirmation first.